The V4L2 fault tests are noisy in ways that hide what each case checks. The same four-field bench camera description ("/dev/video0", "Bench Camera", "usb-0000:00:14.0-1", "Bench Camera") is written out wherever a backend is opened. The refused-format test also adds an extra mode to the fixture's kernel that is thrown away before it is used, and resets the kernel in a roundabout way. The tests should be tidied so each reads as setup, fault and assertion, with the same cases and expectations.

Right now `Started()` and the loop in `RefusesAFormatOrBuffersTheDriverWillNotGiveAsAsked` both call `OpenV4l2Backend` with the full bench camera descriptor typed out inline. If that descriptor ever changes, every copy has to change with it. I want opening a backend on a scripted kernel to be one short call that takes only the kernel and supplies the standard descriptor in one place. That helper probably belongs next to the other shared test support, so I need to check whether something like it already exists before adding one. A fixture-only helper wouldn't be usable elsewhere. Rewriting the descriptor as a named constant would still leave the call noisy.

In the refused-format test, the mode `other` gets pushed onto `kernel.nodes.front().modes` before the loop. But every iteration replaces `kernel` with a fresh `CScriptedV4l2Kernel`, resets `nodes`, and pushes `other` again. So that first push never reaches any backend. It is dead setup, and it suggests the cases share state when they do not. I'll drop it and make `other` const, since it is only read from now on. The two-step reset through a named local `fresh` can become a direct assignment from a temporary, which behaves the same.

There is no behaviour change here. Each case should still start from a default kernel with the one extra 16x8 YUYV mode. `SetFormat(0, 333'333)` should still succeed and `Start()` should still return `E_FAIL`. `Started()` should still reset the backend when `Start()` does not return `S_OK`. The existing cases passing unchanged is the check I need. If any case depended on the leftover fixture mode, that would show up as a failure rather than slip through.